Running Create on a large document, with megabytes of generated code, builds a brand-new result every time. For a moment the old and new outputs both live in memory, so the memory Create needs roughly doubles and the system must hand it out again. Regenerating should reuse the memory of the previous result.

Right now `generate` builds a fresh `GeneratedFile`. Each fragment string grows through `appendFragment`, and `text` is reserved to the summed size and then filled. `EditorDocument::create` calls it and moves the result into `m_fragments` and `m_generatedText`. The old strings are still alive until those assignments, so peak memory is about two full outputs, and every run allocates new buffers. I want to fill an existing `GeneratedFile` instead. So I pull the body out into `generateInto(document, file)`, and `generate` becomes a thin wrapper around it. Each string is emptied with `resize(0)` rather than `clear()`, because `clear()` would give up the buffer. A string nobody else shares keeps its room, and `reserve(total)` then costs nothing when the old capacity is enough.

In `create` I move the members into a temporary file, regenerate it, and move the strings back. If a caller still holds a copy of `m_generatedText`, the string is shared, and a fresh allocation still happens, which is correct. A test should check that repeated `create` calls give the same text as `generate`, and that the fragments come out identical, with no stale content left over.